Importing a preset reads the whole chosen file into memory, whatever its size. If the user picks a large file by mistake, the program slurps all of it before finding out it is not a preset. That wastes time and memory, and the user gets no explanation. Instead, an oversized file should be refused early, with a clear message saying it is far too large to be a preset and was not added.

Today importPreset calls presetfiles::readFile with no bound. That reads in 4096-byte chunks until EOF, so the amount read depends only on the file the user picks. Any failure sends the user back through playAndClose. I want readFile to take a size limit and stop as soon as the buffer exceeds it, reporting EFBIG through the existing err out-parameter. It should only check ferror when it has not already failed. Callers then use one call and can tell "too large" from "cannot be opened."

In importPreset I move `int error` up to the read. If the error is not EFBIG, I keep the old playAndClose path. If it is EFBIG, I show an alert and return without adding anything. The later code that reused `error` now shares the earlier declaration. The library loader and loadSelected should pass the same limit. readBank needs no cap at all, since a bank is fixed size: it can read BankSize + 1 bytes directly and, when more than BankSize bytes come back, get the reported size by seeking to the end. Tests should pin down three cases: a file of exactly the limit reads fine, one byte over gives EFBIG, and an unopenable file still reports its errno.